At frame end, every command is hashed three times: once with its clip, once ignoring the clip, and once ignoring the clip with positions taken relative to the scroll origin. Each hash walks the command's fields, points and text separately, so this pass costs about three times what it needs to on large frames. The wanted outcome is one pass per command that produces all three values. The values must match the existing single hashes bit for bit, so damage tracking and scroll detection behave exactly as before.

Today `command_hash` builds one FNV-1a chain over a command's fields. When `ignore_clip` is set it replaces the 33 clip bytes with bare multiplications, and it subtracts the origin from positions. The frame end calls it three times per command. The field bytes are the same in all three chains except the clip block and the moved positions. That means one walk can feed three independent chains, and the multiplications can overlap. I plan to make the field order a template over a sink: the existing single hash becomes one sink and a three-way sink is the other. The order then lives in one place and cannot drift between the two. This is better than keeping two hand-written copies of the field list.

The delicate parts are where the chains differ. For integers the translated chain gets `v - origin`. For floats I keep the rule of not subtracting when the origin is zero. That keeps the bytes identical to the old path, including negative zero. The clip is hashed for real only into `full`, and both other chains just multiply 33 times. Path points and text must go through the same split feeding.

The test has to pin the new function to the old one for every field group. That means a clipped rectangle, a line, a linear gradient, a glyph run with text, and a clipped path with points. Each case runs at origins (0,0), a vertical offset alone and a horizontal offset alone. `full` must equal the origin-zero hash with the clip, `content` the origin-zero hash ignoring it, and `translated` the given-origin hash ignoring it.